Several test fixtures that run an external program each repeat the same chores: the qvbroker fixture, the squid and dante proxy fixtures, and the peer server. Each makes a uniquely named temporary directory, starts the child with its output captured to a log file, waits for a readiness condition with a timeout, builds a failure message from the log, and removes the directory when it is done. The copies have already begun to drift apart. I want that lifecycle written once and shared, so the fixtures report startup failures the same way and new fixtures are cheap to add.

Today the qvbroker fixture constructor calls its own MakeTempDir, which loops on std::random_device until fs::create_directory succeeds. It then starts the program through ChildProcess::Start with output going to qvbroker.log, and waits up to 20 seconds for the ready file to appear or for the process to exit. Next it parses the "qvbroker ready plain=P tls=T" line and, on failure, copies the log into failure_. Its destructor resets process_ and removes the whole directory. The proxy fixtures and LocalServer each carry a near-copy of the directory code, and the proxies have their own AwaitPort wait.

I am moving the fixture onto a shared PeerProcess base. The base takes the directory prefix in its constructor and owns dir_, the process, failure_ and the cleanup. Its Launch takes the program, the arguments, a log name relative to dir_, a readiness predicate and a timeout, and it probably fills failure_ itself. Putting this in a base class fits better than a free helper: the fixtures already expose the same failure() accessor and are not copyable, so those pieces can live in one place too. The header then drops its destructor, copy deletions, failure(), dir_, process_ and failure_. It still needs to reach the inherited dir_, which is used for ca_file() and the rec and store paths.

One edge case: the old wait stopped early when the child exited. The new predicate only checks that the ready file exists and parses correctly. So I am relying on Launch to notice the child exiting and to use the predicate only while it runs. That needs a look in the base. Parsing now happens inside the predicate, so a half-written ready file just gets retried instead of failing at once. When startup fails, the plain port must be reset to zero so that ok() reports false. Tests should cover three things: a normal start gives nonzero ports, a bad program gives ok() false with a useful failure(), and the directory is gone after destruction.